The RTSP restart test only checks GUI responsiveness once, at the very end, after the operator has reconnected. So a GUI freeze while the camera is away and coming back is mixed in with the cost of ending the recording and reconnecting. I want the outage itself to be measured and to fail the test if the GUI stalls. I also want the time spent ending the recording reported on its own, so a stall can be traced to its phase.

At present the restart scenario logs whether status frames resume without a new Connect. It then clicks Record to end the recording, waits for the file to get content, presses Connect, waits for command 0x2304 and more frames, and only then calls checkKept under the label "RTSP restart". Everything the heartbeat saw since the start ends up in one number. If the GUI thread blocks while the RTSP stream drops and returns, nothing tells that apart from a stall caused by closing the file or by reconnecting. I'll split the timeline with the existing Heartbeat. Right after the resume check I log worstGapMs and gapsOverTarget against Heartbeat::kTargetMs, assert worstGapMs is below gapLimitMs(), and reset. After the recording ends I only log the worst gap and reset.

I don't assert on the recording-end gap. Finishing the file is work the operator asked for, so it may probably take longer. I only want it visible. Because of the resets, the final checkKept covers just the reconnect phase, so I'll relabel it "RTSP restart, Connect again". I'm assuming checkKept reads the heartbeat since the last reset, and I need to confirm that.